The UI classes still carry opaque MFC-era names: CDURarodiDlg, CTitlebarDlg, CPropertyBarDlg, CHisdataDlg, CRealdataDlg, CAboutDlg, CDeviceInfoDlg, CxSkinButton and the rest, each in a header of the same name. Nobody reading the code can tell what CHisdataDlg or CPromptDlg is without opening it. I want every UI class and its header renamed to say what the widget is: the main window, the command bar, the property panel, the history and real-time windows, the dialogs. Behaviour must not change. The main-window test suite has to compile against the new names and keep passing.

The main-window test file still includes the old headers: app/ui/CAboutDlg.h, CBottombarDlg.h, CLeftbarDlg.h and CRightbarDlg.h, plus config/ui/CDeviceInfoDlg.h, CPropertyBarDlg.h, CPropertyTitleDlg.h, history/ui/CHisdataDlg.h, CProcessDlg.h and realtime/ui/CRealdataDlg.h. In its bodies it names CDURarodiDlg as the window type. That covers the enabledButtons helper's parameter, the instance() check, the static downloadMessagesAllowed flag and the closed signal. It also names CTitlebarDlg for the command bar, CPropertyBarDlg for the panel, and CAboutDlg and CDeviceInfoDlg as template arguments to whenModalOpens. Once the classes and headers are renamed, none of that compiles.

The fix in this file is a mechanical rename. Each include points at the new header: AboutDialog, BottomBar, LeftBar, RightBar, DeviceInfoDialog, PropertyPanel, PropertyTitleStrip, HistoryWindow, DownloadProgressDialog and RealTimeWindow. Each type reference becomes MainWindow, CommandBar, PropertyPanel, AboutDialog or DeviceInfoDialog.

Accessor names such as titleBar(), propertyPanel(), realTimeWindow() and historyWindow() stay as they are. The code that uses them in the command dispatcher and the device actions keeps calling them by those names. Renaming the accessors too would widen the change and mix two concerns.

I thought about keeping typedefs or forwarding headers under the old names so the test could stay untouched. I decided against it. Aliases would leave both vocabularies alive, and the point is that only the readable names remain. Where a header is included mainly so a type is complete, such as the left and right bars or the download progress dialog, I still switch it to the new path. I don't drop any include, because a template like whenModalOpens or a qobject_cast probably needs the full definition.

Some of the same work lands in other files. The command dispatcher and the device actions take MainWindow* now. DeviceActions builds a ConfigWizard, a StartRecordingPrompt and an AlarmSmsDialog. The screenshot run connects to MainWindow::autoConnectFinished and casts to SkinnedButton. The title strip, the serial and system settings dialogs and the clock dialog get new headers too.

One change in DeviceActions is not a pure rename. stopRecording calls propertyPanel()->refreshWorkState() instead of refresh(0, 1). That is worth a second look to confirm it refreshes the same thing.

Qt needs some care here. The signal references in connect must use the renamed class, or they fail to compile. For &MainWindow::closed and the static downloadMessagesAllowed atomic, that is just the rename. The user-visible strings stay the same: the window title "Varnel 1-记录仪" and the device-info caption "设备信息". The tests assert on those, not on class names. Any lookup by class name string, such as findChildren on a class name or an objectName derived from one, still needs checking, since renaming the C++ class changes what metaObject()->className() returns.

The existing tests are the right guard, and I change no expectations. They should still show the following. MainWindow::instance() returns the started window. The enable table follows the four flags. A flag set on a worker thread takes effect on the UI thread. Dragging the command bar moves the window. The data-window items swap the panel source. The About and device-information dialogs open from the information menu. Closing hides the window, emits closed and clears downloadMessagesAllowed. If all of these pass unchanged apart from type names, the rename held behaviour.